The Qt backend's dialog source mixes Qt-specific work with logic that has nothing to do with Qt. That logic covers how a dialog routes window messages and commands (OK/Cancel, then the application), how a radio group is checked, how an item's text is set, and how a handler's CFileException becomes a message box. Any other backend, or a test that runs without a QApplication, would need its own copy of these rules, and copies drift apart. I want one shared definition of this behaviour, with the Qt dialog source keeping only what needs Qt.

Today this file defines AfxCallGuarded, which runs a handler, catches a CFileException, shows its message with a stop icon and returns false. It also defines several CDialog members. CDialog::WindowProc sends WM_COMMAND to OnCommand, sends WM_CLOSE to OnClose and returns 0. OnCommand maps BN_CLICKED on IDOK or IDCANCEL to OnOK or OnCancel; any other command goes to the application's OnCmdMsg, or returns FALSE when there is no application. SetDlgItemText goes through GetDlgItem. CheckRadioButton unchecks every id in the range except the target, and checks the target only when it lies inside the range. None of this touches a Qt type. It is all written against CDialog's own primitives, so it has no reason to sit in the Qt translation unit.

I'll move these definitions into a backend-neutral unit that every backend links. Keeping them here and copying them per backend is what I want to avoid. Making them inline in the Qt dialog header won't work either, because that header pulls in Qt. What stays here is the Qt-bound part: event handling, key presses, GetDlgItemText reading m_mapItems, and CheckDlgButton. The application side goes the same way. The CWinApp constructor and destructor, OnCmdMsg, OnHelp, ParseArguments and the AfxGetApp/AfxGetMainWnd accessors leave the Qt application source, and DDX_Text and DDX_Control leave the control source. I still need to check that the shared unit gets the right declarations and links into every target that used these.

The behaviour must not change. A test should pin down the following without starting Qt. First, CheckRadioButton with a target outside the range leaves every button in the range unchecked. Second, IDOK and IDCANCEL dispatch only on BN_CLICKED. Third, other ids fall through to the application and give FALSE when there is none. Fourth, AfxCallGuarded returns true normally and false after it reports a CFileException.